When the settings file is larger than the program could ever have written, it should be handled like any other settings file that cannot be read. The program should use the shipped settings, keep changes only for the current run, log the problem once, and leave the file exactly as it is. Today this breaks in portable mode. There the settings file sits in the program folder beside the executable, where the shipped copy is normally looked up, so the oversized file's own values can be read back as if they were shipped. A file exactly at the size limit must still work normally.

At present, `UseSettingsFile` works out an unkept reason for `IniFilePath`. It sets `readsShipped` when `profilefile::canRead` refuses the file and `keepsWrites` when there is a reason. When shipped values are needed, it fills `inUse.values` from `paths::readResource` on the settings file name. That lookup takes the program folder's copy first. In portable mode, the program folder's copy is the settings file itself. So a settings file refused for its size can still have its contents loaded as the "shipped" values, which defeats the point of refusing it.

The fix belongs where the shipped copy is chosen. When the settings file and the program folder's copy resolve to the same canonical path, the resource lookup must be skipped and the compiled-in copy used instead. Any candidate above the profile-file size limit should be dropped too, so an oversized copy is never read as shipped. I would rather do this than make the reader tolerate large files. The size limit exists so that a file the program could not have made is not parsed at all. Other readers of shipped values, such as the channel layout code, probably want the same list of copies, so the selection is best kept in one place.

The edge cases are the bounds. A file of exactly the limit must be used as it stands, with no log entry. One byte more must be refused, and a much larger file, 8 MiB, must be refused the same way. The test also has to put the settings file in the program folder. Otherwise the portable-mode path is never exercised and the bug would pass unnoticed. So I override the folders with the temporary directory as the program folder, and I reset the overrides and `IniFilePath` at the end so other tests are not disturbed.

For each size, the test writes a small file with a distinct `ChannelLock` and a `[ChInfo]` 5000 entry, then grows it with `QFile::resize`. `UseSettingsFile` must return whether the file is usable. In the usable case, reads give the file's values, `7` and `NoMenu`, and nothing is logged. In the refused case, reads give the shipped values instead. The test reads `[ChInfo]` 5000 straight from `resources/tarnbex.def` and asserts that it is `256` before relying on it, and it expects `ShowNo` for the lock. A write of `ShowLock` must then read back, because writes are kept for the run.

The log must hold exactly one entry. It should start with the "no setting will be kept and the shipped settings are used" wording, name the path, and say "more than the". Finally, a stamp of inode, size and modification time, taken with `stat`, must match before and after, so the file is proven untouched. This needs the paths and profilefile headers and `<tuple>`.